In the loader end-to-end test, the connect control in the loader menu should be unavailable while a backup-and-restore sequence runs. Once the sequence ends, its periodic answer check should be seen to notice that. Today neither is verified, so regressions in menu state or sequence cleanup go unnoticed.

The end-to-end test drives the frame through a list of commands with OnCommand and checks each status line against StatusLine. It then uploads the saved channel file, waits for the receiver blocks with WaitForBlocks, and compares bytes. It never checks the menu controls, so a sequence that leaves connect enabled mid-operation would pass. I will assert, right after the command loop, that View().Loader().MenuControls().connect is false. That pins the expected greyed-out state while the operation is live. The production change that makes this hold may sit in the loader or view code, and that still needs a look.

At the end, the test unsets XDG_DATA_HOME right after the byte comparison. The answer check fires every 250 ms, so it may not have run since the sequence finished. I will pump events with RunEventsUntil, using a never-true predicate for 600ms. That covers at least two ticks, so the check finds the sequence ended before teardown. A fixed wait is cruder than a predicate, but I see no observable flag to poll here.